Pointing -audio at the learner's progress file is accepted today, so a practice run can overwrite the saved progress with sound data. Also, an existing file named by -audio is replaced without asking, unlike the output file. The run should refuse an -audio target that is the progress file, and should ask before replacing an existing file.

Right now checkAudioTarget refuses an -audio name that matches another option's file, the option file actually read, or lessonChars.txt, using sameTarget. Nothing compares it with the progress database, which the run reads or writes at -progressFile or at the default place. I'll add a progressFile parameter and refuse with exit 1 when it is non-empty and sameTarget matches. The refusal text comes from progressFileRefusal("audio", ...), so it matches what OutputFile says when -outFile names the same file. I'll place the check next to the option-file checks and before the lessonChars one. An empty string means there is no place for a progress file, so the check is skipped then.

The caller passes progressFileOf(run), which returns the path whether or not the file exists yet. The header comment and the one caller in checkOptions need updating. In setUp, confirmReplacing handles the overwrite question for -audio, just as for the output file. Tests should pin down that -audio naming the progress file, including through a link if sameTarget resolves links, exits 1 with that message, and that an existing audio file not confirmed with "y" ends the run with "No change.".